The track properties dialog changes a track even when the user only opens it and presses OK. A track read from an old file with fewer than four strings is forced up to four, because the string-count list starts at four. And if the user picks a larger count for a moment and then goes back, the extra strings' tuning comes back overwritten with whatever the larger count's library row set. OK should return exactly what the user saw and chose: the track's own string count stays available and selected, and strings beyond the count keep their original notes.

Right now the constructor clamps the incoming string count to the range 4 to MaxCordes. The combo box holds the counts from 4 up to MaxCordes. Index and count are tied by a fixed offset of four: the constructor and NbCordes_Change set the index to the count minus four, and the currentIndexChanged handler turns the index back into a count by adding four. Choix() then returns notes_ whole as Accordage. This gives two silent edits. A three-string track becomes a four-string track the moment the dialog opens. And because NbCordes_Change loads a library row into notes_, it also writes notes for strings past the final count. Going 6 → 7 → 6 leaves string 7 holding the seven-string row's note, and that note reaches the track.

For the count, I don't want to lower the list's floor to 1 for everyone. New tracks should still be offered only 4 and up. So I'll clamp at 1 and, when the track's own count is below 4, put that single count at the head of the list. That breaks the fixed offset, so every place that maps between index and count has to go through the item data instead. Set the current item with findData(count), and read the count back with itemData(index).toInt(). That covers the constructor, NbCordes_Change and the Relier handler. The test helper ChooseCount uses the same offset and needs the same change.

For the notes, I'll keep a copy of the starting tuning, departNotes_, beside notes_. In Choix() I'll start from that copy and overwrite only strings 1 to nbCordes_ from notes_. Strings the user could see come from the dialog; strings past the count stay as the file had them. Keeping the starting notes is simpler than trying to undo what the library rows wrote. It also holds after several switches back and forth, because Choix only looks at the final count. The new member has to be declared in the header and set from depart.Accordage in the initializer list.

Edge cases. A count below four that the user switches away from goes back to the standard entries. The extra first item stays in the list, so they can still return to it. If a library exists for that small count, selecting it again would go through NbCordes_Change like any other count; probably worth a look, but it needs no special handling here. findData returns -1 for a count that isn't in the list. That can't happen for nbCordes_ now that the low count is added whenever it is under four.

The tests should pin both cases. First, open a standard guitar, choose 7, then 6, and check that Choix().Accordage equals the guitar's tuning. Second, open a copy with NbCordes set to 3. The combo should show "3" and Choix() should return 3 strings with the original Accordage. String 5's field should still read the original note (E5), and NoteCorde[3] should be hidden, the same as the dialog's current behaviour for strings past the count.